The engine's UCI info lines currently print every root score as if it were exact. That includes scores from a move that failed high or low against the aspiration window. A GUI or analysis tool cannot tell a real evaluation from a window edge, so it misreads bounds as final scores. Scores that are only bounds should carry UCI's "lowerbound" or "upperbound" mark right after the score. Each multi-PV line should keep its own mark when lines are reordered or restored after a stop.

Right now alphaBetaRoot takes a root move's score h, searched in the window (alpha, beta), and hands it to info.store with only the value, depth, seldepth and line. Nothing records whether h failed high or low, so the report can't mark it. I want each line's score to carry a bound. I'll work it out at the root from h and the window. At or above beta it is a lower bound, and at or below alpha an upper bound. At the extremes it should still count as exact: h at widestBound, or at or below lowestRootAlpha. There no root move can score higher than that mate, or lower than being mated by the reply, so the edge is the true score. A small helper in the anonymous namespace keeps that rule in one place. Deciding later, in the formatting code, would not work because the window is gone by then.

Info needs a per-line bound array, and store gains a parameter for it. Every place that moves lines around has to carry the bound too. That means swapLines, takeLines, restoreLines, and store's shift of later lines down. Cleared lines should go to Bound::none and print unmarked. scoreToUCI adds the word after the number, mate scores included. On a stop, line 0 keeps whatever bound it has, even an upper one. I'll say in iterate's comment why that beats restoring the earlier exact score. Tests should pin down the text for each bound, and that marks follow their lines through swaps, shifts, copies and restores.